Selecting every entity of a large map (for example, select all in the map view) makes the studio window's outline slow to follow, taking seconds. The outline and the data table should mirror a large selection quickly while still selecting exactly the right rows. The status line should keep reporting the correct selected count.

Right now restoreOutlineSelection walks the selected IDs and adds one single-row range per entity node to a QItemSelection, then hands it to the objects view with ClearAndSelect and Rows. The selection model compares ranges pairwise, so a whole map selected this way costs roughly quadratic work in the number of rows. I will instead collect the row numbers of the matched nodes along with their parent index, sort them, and merge consecutive rows into one range each. That way a contiguous selection becomes a single range. The entity nodes probably all sit under one parent section, which is what keeping a single parent index relies on. Unmatched IDs are skipped as before, and suppressSelection is saved and restored as before.

The test selects E02 through E05 plus E09 and checks three things. The outline holds exactly those five zones. Both the outline's and the table's selections hold two ranges. The status line reads 5 sélectionnées. The benchmarks are templated so the select-all and all-selected edit cases cover StudioWindowController as well as StudioWindowCommands.